Three things in the select view are still missing: the candidates pop-up, the main curve view and the series picture panel. The code only has comments that mark where each belongs. After a selection runs and a result is committed, the user sees no candidate list and no curve for the chosen fan. When the series check lists are rebuilt or emptied, the picture panel does not change. These views need to follow every selection and series change, so that what the user sees always matches the item being worked on.

At present CSelectViewCom::RunSelection commits the recommended result and then does nothing more, apart from showing "无此匹配" when there are no results. CommitResult fills the row, sets the type picture, enables Button3 for kind 0 and refreshes the part manager, but tells no other view. BuildSeriesLists and SeriesListChanged leave placeholder comments where the series picture panel should be updated. The pieces these spots point to (the results pop-up, the curve view form and the show-map form) now exist, so the work is to call them at those points.

After a successful RunSelection I open the candidates pop-up on the item. In CommitResult I sync the pop-up's selection and show the item in the main curve view. The pop-up is a singleton that the main form creates in FormShow and deletes in its destructor, so GetInstance can return null. That happens before show, or in tests that never reach that point, so every call through it needs a null check. The curve-view and picture helpers take the form as a parameter, so they need no such guard.

BuildSeriesLists is where it gets tricky. It has a try block with a catch that shows "分类的数据有问题", and there may be early returns inside it. I want the picture panel to show the series list however the function ends, including on the error path. Adding a call at the bottom would miss any early return. Copying the call into each exit would be fragile. A small local struct whose destructor calls ShowSeriesPictures on clbModelList1 covers every way out. It is declared before the QSignalBlockers, so it is destroyed after them: the pictures refresh once signals are unblocked and the lists are final. In SeriesListChanged, the branch that finds no kind clears the panel by passing nullptr.

Outside this file, the main form includes the new headers, attaches the curve view and the picture panel, creates the pop-up in FormShow and deletes it in its destructor. It also shows the curve in ShowItem, opens the pop-up on a double-click of an item that has a chosen result, and refreshes pictures when edtModelList1 changes. Tests should check several things: after a selection the pop-up is open and its selection matches item.Selected, and the curve view shows the committed item. They should also check that the picture panel reflects clbModelList1 after a rebuild, including one that ends in the catch, and that it clears when no kind is found.